Opening the print panel is slow when the folder pop-up has to rebuild a long list of folders. Clearing the old entries takes time that grows with the square of the list's length. Rebuilding the folder list should stay cheap however many folders there are.

Today makeFolderPopup clears everything past the fixed items by calling removeItemAtIndex(kFixedItemCount) over and over. Each call drops the first variable item, so the pop-up has to shift every item behind it. Over n items that adds up to quadratic work. The loop already counts down from numberOfItems() to kFixedItemCount, so the simplest fix is to remove at count - 1 instead. That always takes the last item, nothing behind it moves, and the loop still stops with exactly kFixedItemCount items left. I could also drop the variable items in one bulk call, but that would need a new range operation on PopUp. Removing from the end keeps the existing interface.

Edge cases: if there are no variable items, the loop body never runs. The fixed items are never touched, so the localization pass over indices below kFixedItemCount behaves as before. A test should fill the pop-up with many folders, rebuild it, and check that the fixed items come first, the new folder entries follow in order, and no stale entries remain.